The text path of the filter gets its model row from a global lookup and writes through free functions that share one global output stream. The page path and other writers have the same problem. Because of this, the text printer cannot be driven or checked on its own: a test cannot give it a model or catch its bytes without setting up process-wide state. Each job's model, settings and output should be passed in with the job. The bytes sent and the read-error behaviour must stay exactly as they are now.

Today printText takes the file descriptor and the JobSettings. It looks up the model through currentModel() from the model table. It builds the logo block from the model's logoText and logoKeyBase. It sends the block before and/or after the text, depending on the LogoPosition placement. sendText reads 1024-byte chunks and keeps going while outWriteError() is zero. It retries reads that fail with EINTR, cuts each chunk at its first NUL, and writes what remains with outBytes. The model lookup and the output stream are both hidden globals, so nothing here can be tested apart from the rest of the filter.

I'll pass a JobContext reference that carries settings, model and an output sink. sendText will take the sink explicitly instead of the whole job, since it only needs the output. Its loop condition becomes the sink's writeError(). sendLogoBlock also has to take the sink. That matches the page path, which is moving to the same signature. I'll keep the existing behaviour: an unknown position still returns 0 before reading anything, and a read error still ends the job after the leading logo with whatever was already sent. The model and stream includes go away. I still need to check every caller of printText, because the argument order changes to job first, then fd.

A test should feed a pipe or temp file through a JobContext whose sink captures bytes. It should check three things: the logo comes before and/or after the text as LogoPosition says, the text stops at an embedded NUL within a chunk, and nothing is read or written for an unknown position.